When a zip archive holds two file entries that land on the same name, restoring from it lets the later entry silently overwrite the file the earlier one just made. This happens with archives that really do store one name twice (Python's zipfile writes them, with only a warning) and with old DOS-named entries whose raw bytes decode to the same text. What is wanted: in such a group, the first entry that restores keeps its data and timestamp. Each later entry of that name is reported as an error line that names the entry that was kept. Entries with other names restore as usual.

Today RestoreFromArchives walks the transfer list. For each entry it opens the entry's archive if needed and reads its directory. Directory entries and entries with a nonzero ErrCode are refused. Everything else goes through folder resolution and then TDirRestore::ExtractZipEntry. Nothing tracks which names this run has already written. So when a second entry decodes to the same name as an earlier one, the extraction treats the file from the first entry like any existing file at the destination and replaces it. The run clobbers its own output, and the user never learns that two entries collided.

I want each archive's collisions worked out once, when its directory is read. I'll scan Zip.Directory() and key a hash by the decoded name, which makes old DOS names that decode alike collide the same way true duplicates do. Every file entry whose name is already in the hash maps to the index of the first entry with that name, and that first entry maps to itself. Entries whose names appear once stay out of the map, so the common case costs almost nothing. I'll skip dirs and errored entries because they never restore anyway. The scan compares names as read, and that only works if names arrive already confined, with no empty or "." parts. I should confirm that in the directory reader, because otherwise "a/./b" and "a/b" would slip past.

During the run a second map, restoredOfName, records which entry actually restored for each group. I'll add a branch before extraction: if the entry belongs to a group that already has a restored member, the result is eaZip | ekError | errFileExists, and sysMsg names the restored entry through zip.Filename(). I deliberately track "restored" rather than "first in group". If the first entry fails, for example on a refused name or a read error, a later twin may still restore, and the group still restores at most one entry. A warning result counts as restored, because a warning leaves a complete file. Both maps reset whenever a new archive is opened, since indices are per archive.

I considered leaning on the existing overwrite rules, but they can't tell the run's own file from one that was already there. The wanted behaviour is that a collision is an error whatever the rule. The C++17 if-initialiser keeps the group lookup in scope for the later else branch, where I test group != sameName.constEnd() before recording the restore.

Tests should cover both shapes: a zip with "d/same.txt" written twice, and a raw-byte zip with two DOS names that decode alike and no UTF-8 flag. In each case the first file must keep its data and time, the second must produce an error line, and an unrelated entry must still restore. This needs to hold for every overwrite rule.